Linear shrinks of up to half, where each target pixel takes three or four source taps, get no dedicated vector path in the horizontal pass. They should run faster, and the results must stay exactly the same. The resampler tests need size cases that exercise this shape, including the row's trailing edge.

Today, NarrowWeights builds the narrowed int16 weights and, for tables of eight or more taps, the spreadAt positions. A three- or four-tap table falls through to the general AVX2 horizontal pass, which handles it one target at a time by pairs of taps. I plan to add a per-target weight block padded with zeros to four taps. I also plan to count how many leading targets can load four pixels without reading past the furthest pixel any target reads. An AVX-512 pass then does four targets per register pair up to that count, and HorizontalPassAvx2 continues from there through a new starting-target argument. Splitting the work this way, rather than writing a separate scalar tail, reuses the existing edge handling.

In this test file I only extend AllResampleCases. I add 75×41 to 38×21, a shrink of roughly half, and 13×7 to 9×5, a milder shrink. Both should produce three or four taps for the linear kinds. Because the sizes run for every kind in kAllKinds, they also cover the kinds where the quad path does not apply. The small case matters because a short row leaves few targets that can safely read four pixels, so the handoff to the AVX2 pass must match. The tests should pin down that output is unchanged, bit for bit, compared with what the existing checks expect.